Lists that take typing must keep exactly what the user types, with no completion to an entry: "1/2" must not become "1/200". Today each form has to remember a call after filling its lists, and such a list should still look and size exactly like a plain editable list.

Right now fillCombo adds the entries and then calls keepTypedText. That function drops the completer only when the list is editable, so drop-down lists are left alone. The same call is repeated in the other forms' fill loops. Completion therefore depends on each caller not forgetting it, and on the order of the calls. The list also builds a default completer only to throw it away. I would rather make this a property of the widget: a QComboBox subclass, TypedCombo, that comes up editable with no completer. Form's typed lists then use that type, probably through the form's widget promotion. That still needs a look.

The Factor table's member pointer becomes TypedCombo* Form::*. fillCombo stops calling keepTypedText, which goes away. It still serves drop-down lists, which need nothing. A form whose table mixes typed and drop-down lists can't share one member-pointer type, so it needs an accessor instead. The test should pin down that the new list matches a plain list made editable with its completer dropped, in delegate, popup frame, sizes and pixels, shut and open. It should also check that a typed "1/2" stays as typed.